The zip-code and results lists are built from a general table view and need a dozen header and grid tweaks to behave like plain one-column lists. Every window that shows such a list repeats those assumptions. The two lists should have one dedicated view that keeps nothing per row, so appending rows stays cheap.

Today make_list_view creates a QTableView and then disables it piece by piece. It turns off the grid, word wrap and the corner button. It hides the vertical header and fixes its row height at the font height plus 4. It also sets the horizontal header not to stretch, not to move, not to highlight, and to align left. All of that exists only to make a table act like a single-column list with uniform rows. I want a small ListView type in app/list_view.h that carries that behaviour itself, so the factory only sets the name, the model, tab navigation and the selection and edit modes. The main window header then forward-declares ListView instead of QTableView, and zip_list_view_ and results_view_ change type.

Everything that names the view type has to follow. That covers the double-click loop in eventFilter, selected_row, and every GUI test that looks the widgets up with widget<QTableView>. The tests still call columnWidth(0), headerData on the model, visualRect, viewport and setCurrentIndex. So ListView probably still needs to derive from an item view that offers these. The existing checks should keep passing unchanged: a column width of 466, the "Results" header text, and Delete and double-click removing the selected row. Those pin down that the behaviour stays the same.